On the desktop build, "Share File" never offers a way to open a file in another program. For a text file in Documents it only warns "No App can open" even when the desktop has an application registered for text files. Share File should list the desktop's applications for the file's type and start the chosen one with the file's path. It should still warn when no application fits. This matters because handing a file to another program is the whole point of Share File. The tests also need to check this without depending on what the machine has installed.

Today the more-sheet test in FileOperationsTest picks "Share File" for documents/d.txt and expects "Warning: No App can open \"d.txt\"". That expectation records the gap: on this platform sharing always ends in the warning, whatever the file type. Once sharing looks up the desktop's applications for the file's MIME type, the sheet should show those applications by name with a Cancel. Choosing one should launch its Exec command with the file's path. The warning remains for types that have no handler. The implementation itself, meaning the MIME lookup, the list of desktop entries and the launch, still needs a look on the share-utility side. Here I settle how the tests pin it down.

The hard part is not depending on the machine. A developer box may have a dozen text editors, and a CI container may have none. So I build a desktop of the test's own in a temporary folder made with mkdtemp. Under a data directory it holds a "Fake Viewer" desktop entry for text/plain and a mimeinfo.cache that maps text/plain to it. The viewer itself is a small shell script that appends its arguments to a file named "opened". The Exec line uses %f, so the launcher has to replace the field code with the file path. XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS all point into that folder, so no system or user association leaks in. File-name patterns still matter, because something has to map ".txt" to text/plain. I symlink the system's /usr/share/mime into the private system directory rather than writing my own globs.

The environment has to be in place before anything reads the desktop's applications. Any cache of that list probably fills on first use and is not refreshed afterwards. I therefore make the desktop a function-local static and touch it at the start of SetUp, before AppTest::SetUp. That builds it once per process, ahead of every lookup, and removes the folder at exit. Building it per test would be too late for anything cached and would also churn the environment pointlessly.

For the edge cases, a.zip now goes through Share File as well. A zip gets no handler in this desktop, so the warning is still covered, now for "a.zip". Because a.zip was just re-bookmarked in the previous case, its sheet shows "Remove from bookmarks". For d.txt the expected follow-up sheet is "d.txt | - | Fake Viewer Cancel", titled with the plain name. The test takes an optional second choice per case so it can pick "Fake Viewer".

Starting the viewer is asynchronous, so the test spins RunLoop::main().runUntil until "opened" is non-empty, then checks that it holds exactly the document's path and one newline. That single line pins down several things at once: the path is passed as one argument, %f is replaced rather than passed through literally, and the program is launched only once. The rest of the seen_ sequence and the Documents contents stay as before.

The VeskProcess helper gains a settable program and per-launch environment overrides. Those serve the installed-program test of the desktop entry, not this one. The private desktop here relies only on setenv in the test process.